Tests built on the client session fixture cannot reach the runtime folder it creates, because that folder is private. Test code needs to inspect or use the folder directly. The start-up settings (language and sign-in state) must still be on disk before the main window starts.

Today ClientSession keeps its RuntimeFolder in a private member, m_folder, declared ahead of error. Its constructor initialises error from the folder's error(). It writes settings/language and settings/login to config.ini through a QSettings held in an inner block, so the write is flushed when that object goes out of scope, before MainWindow is built. I am making the folder a public member next to error, service and window, so tests can read it like the other fields. It has to stay declared before error, because error is initialised from it, and before window, so it outlives the window. I am updating the header comment to say this.

While tidying the constructor I am dropping the inner scope. The QSettings object then lives until the constructor ends, which is after MainWindow is created, so I am calling sync() explicitly to keep the values on disk before the window reads them. The QStringLiteral wrappers also go, since plain literals convert. A test should check that a session started with a given language and signed-in flag opens the window in that state, that error stays empty, and that a test can reach the folder.